TLS client and server sessions over our TCP socket have three problems. A session ignores the socket's own limits: a send's timeout, a read's timeout, the overall deadline and a cancel from another thread. It waits only by the plugin's own timeout. Every client connection also pays for a full handshake and a fresh context. A read that ends without the peer's close_notify is not told apart from other breakage, so truncated data can pass unnoticed. Sessions should wait by the socket's rules, and clients should resume earlier sessions. Bulk reads should take fewer system calls.

Today the session bounds its waits by putting the handle's SO_RCVTIMEO and SO_SNDTIMEO to FTimeout, but only when the owner set none (ArmTimeouts checks that the current value is 0). DisarmTimeouts takes them back. After WANT_READ or WANT_WRITE, WaitForPeer polls the raw handle for whatever is left of FTimeout. Handshake and Transfer reset their start tick on every retry, so each round can get the full timeout again. The socket's read timeout, its send timeout, its deadline and any cancel never take part. A cancel from another thread cannot end a TLS wait, and a wait can run to the plugin's 60 s default.

My fix is to run the session on a non-blocking handle, so every wait is ours. EnterNonBlocking sets FIONBIO only when the handle is still blocking, and remembers the handle. LeaveNonBlocking restores the mode only for that same handle, so a handle the owner made non-blocking stays non-blocking. The owner's socket timeouts are no longer touched at all. WaitForPeer hands the wait to FSocket->WaitForHandle with the remaining time and stores what ended it in FSocketError. The socket then applies its own limits. The start tick moves out of the retry loops and uses GetTick64. Error texts can then separate a cancel (WSAECONNABORTED) from a timeout. Fixing the poll alone would not work, because a blocking SSL call can still sit inside recv out of our reach.

Shutdown and BiShutdown now go through one loop, CloseSession. It retries SslShutdown through WaitForPeer, and with BothWays it half-closes the socket once and waits for the peer's close_notify. Each wait there is limited by the remaining Timeout and the socket's own limits, and it must not overwrite the FSocketError of the transfer that came before. On a failed read, TransferFailed checks for SSL_R_UNEXPECTED_EOF_WHILE_READING, or SSL_ERROR_SYSCALL with nothing queued, when no wait had failed. It reports that as WSAECONNRESET with "TLS connection ended without close_notify", so a cut-short body is not taken as complete.

For speed, a client keeps its context while a key built from every setting stays the same. That key covers FSSLType, the verify flag, ciphers, password, the inline certificate, key and PFX data, and the file names with their size and modification time, so a file rewritten under the same name builds a new context. Fields carry length prefixes so that two different sequences of values cannot give the same key. At DeInit, a verified session under the kept context is kept if it is resumable. Connect offers it only when SNIHost and the remote IP and port match, so resumption never skips a check a full handshake would make. When the settings change, DropKept frees both the kept context and the kept session. DeInit must not free a context that is kept, and the destructor has to drop it. Servers stay as they are. TCP_NODELAY goes on because the first request after a resumed handshake could otherwise wait on delayed ACK.

Read-ahead with a larger buffer cuts the number of reads, but it hides bytes from the socket's own readability check. So WaitingData has to report cMaxRecord when SslHasPending says buffered data exists but nothing is decrypted yet. Callers probably rely on WaitingData to avoid blocking, so that is worth a look.

Tests should check that a stalling handshake now fails as a timeout (10060) rather than 10091. They should check that the handle is non-blocking during the session and gets its own mode and receive timeout back afterwards. Waits should obey a send timeout, a read timeout, the deadline and a cancel from another thread. SessionReused, a new public accessor, should turn true on a second connection to the same peer and false after a settings change or a rewritten file.